The gallery's popup-menu button still opens a bare menu and assumes the skin engine cannot draw popup menus, falling back to the system menu. Now that the engine has popup menus, the gallery should show what they can do: command images, and a sample menu with accelerators, radio items, a disabled item and a cascading submenu with a long list. The screenshot mode also needs a way to capture the whole screen with the popup menu and its submenu open, so the skinned menu can be checked visually. The shot should report failure if it cannot be taken.

Today ShowPopupMenu takes the popup-menu button's rectangle, builds the sample menu and calls OpenPopupMenu. It only falls back to TrackPopupMenu when that call fails and GetSkinError reports SKINERR_UNSUPPORTED, which is what the engine has answered until now. With the engine's popup menus in place, that path no longer shows off anything beyond plain items. OnTakeShot redraws the window, saves a shot of the window alone, sets exitCode from the result and destroys the window. A popup menu never appears in it, because nothing opens one during the shot.

For the button I call OpenPopupMenuWithObject instead, with an image list from CreateSampleMenuImages and a map that ties commands to image indexes. The map covers the first item (image 0), the grayed paste item (image 1), and image 2 for both the checked word-wrap item and the submenu's open item. That exercises an image on a disabled command and a shared image. I pass four pairs and no second or third list. The fallback now runs on any failure, not just the unsupported error: if the engine cannot show the menu for whatever reason, the user still gets a menu. The image list is destroyed after the menu returns, and only if it was created.

The harder part is the shot with the menu open. The menu runs its own modal loop, so I cannot open it and then save from OnTakeShot. I start a thread timer with no window before calling ShowPopupMenu, and I probably rely on the engine's loop dispatching it. The timer works as a small state machine. First it waits until the active window's class is VeltranixPopupMenuWnd, remembers that window as the root, and posts VK_UP to land on the last item, the submenu, then VK_RIGHT to open it. Next it waits for an active popup that differs from the root and posts two VK_DOWN presses so a highlight shows. It spends one more tick to let the paint land, then saves the desktop window rather than the gallery window, because the menus lie outside it. Finally it kills the timer and posts Escape to the root.

The edge cases are timing and failure. If the popup never becomes active or the submenu never opens, I give up after more than 100 ticks, jump to the closing phase and leave saved false, so exitCode becomes 1. The Escape is posted only if the root was seen and is still a window. I also need to check that Escape on the root closes the whole chain, including the open submenu, so that ShowPopupMenu returns. The shared state is a file-level struct reset at the start of each shot, since a timer callback cannot carry a pointer.

Elsewhere, the engine's unsupported stubs for the popup calls go away, the keyboard hook routes keys to the active popup and resolves accelerators through the chain's owner, and the sample menu and image helper grow. The tests should pin down that the tray menu is the engine's window class rather than #32768, that it has a real height, that Escape destroys it, and that Down, Down, Return on the tray menu's exit item ends the program.